Today a tmux session can only be started from one command line, which tmux hands to a shell. The launcher builds the session loop's command by quoting each word for that shell. Long lists such as the base skills, especially ids that contain quotes, grow a lot once quoted, so a list that would fit as plain words goes over tmux's command budget and gets dropped. Every word is also read as shell syntax. I want the session loop to start with its program and arguments exactly as given. Its size should be counted the way tmux receives it, with the same clear French error when tmux refuses the command as too long.

Right now `newSessionArgs` builds the whole new-session invocation. It adds `-u`, `-d`, `-P -F #{session_id}` so the session id comes back, the name, the working directory, the UTF-8 locale pair plus the caller's settings as `-e` entries, and then the command as one final argument through `arg(cmd)`. tmux gives a single-word command to the shell. `CreateSessionBytes` adds up the sizes of those same arguments. `CreateSession` runs tmux with the UTF-8 locale in its own environment and turns a "command too long" reply into a French failure. When that happens it rebuilds the arguments a second time just to report the byte count.

The cause is the single-string form itself. The caller has to join its words into one shell line, so every word with a quote is quoted again. That is what inflates the base-skills list past `kCommandBudget`. It also means quotes, `$(...)`, backticks and `~` in a word pass through a shell. tmux runs a command of two words or more with exec instead of a shell. So the cleaner fix is to hand the words over as they are, not to try harder at quoting. A trimmed or compressed quoted line would still be read by a shell and would still pay for quoting.

I'll split the current function. `newSessionArgs` will keep everything up to the command. `lineArgs` will append the single quoted line, which keeps `CreateSession` exactly as it is now. `wordArgs` will append `--` and then each word through `arg`. The `--` matters because the first word, or any later one, could look like an option such as `-d` or `--`. `arg` is probably still needed per word for tmux's own parsing, for example a trailing `;`, which tmux could otherwise take as a command separator. That needs a look to confirm it covers `;`, `\;` and empty words. The run-and-report part moves into a shared `newSession`, so both entry points fail with the same messages. It takes the byte count from the very arguments it is about to send, before moving them, so the second rebuild goes away. `argumentBytes` serves both `CreateSessionBytes` overloads. The new one takes a vector, so callers can check the budget on exactly what `CreateSessionDirect` will send.

One edge case needs stating. Exec only applies with two words or more, so a one-word argv would still go to a shell. The header comment should say so plainly, and the session loop always has several words anyway. Each argument still costs its size plus one, as before, so the count stays comparable with the old one.

Elsewhere, the header needs the new declaration and the overload. The launch side should build an argv for the session loop and decide whether the base skills fit by measuring it with the new overload against `kCommandBudget`. That launch code also needs a look where it currently quotes a line.

For tests, I want a tmux test that starts a script through `CreateSessionDirect`. It should pass quotes, spaces, expansions, tmux formats, `~`, the semicolon variants, an empty word, `-d`, `--`, a newline and non-ASCII text, and use a working directory with a space in its name. The script writes the working directory and every argument NUL-separated, so the test can check that each word arrives unchanged and that a canary file is never created. The too-long test should cover the words form too: a command exactly at the budget starts, and one far over it is refused with the French message carrying the vector overload's count. A launch-plan test should check that skills with quoted ids are included when the words fit, are left out when they don't, and always stay within the budget.